The header comment on the progress callback type says calls come "one call at a time", which reads as a promise across all fits. Users who run several fits at once with one callback need to know that only calls within a single fit are serialized, and that cross-fit locking is theirs.

The comment on tessavo_progress_fn says the callback runs after each trial the search shows, "one call at a time, from the call's thread or one the library started for it". Both phrases are loose. "One call at a time" with no scope suggests that the library serializes every callback in the process. "The call's thread" leaves unclear which call is meant. As I understand the library, the ordering holds only within one fit, so a shared callback used by concurrent fits can probably be entered from several threads at once. I could make the old wording true by adding a library-wide lock around callbacks, but that would tie unrelated fits to each other's callback time for no gain.

So I am correcting the documentation. The promise is "one call at a time for each fit", made from the fit's thread or one the library started for it. The rest stays as it is: the quality, the byte count with Exif included, the meaning of over_target as a lower bound, and return 0 to go on. I still need to check that bindings sharing a hook, such as the Python ProgressHook, do not rely on the broader reading. A test could run two fits at the same time with one callback and check that calls never overlap within a single fit.